Skinned windows do not keep the size their skin section gives them. When a window manager resizes one, or the section is wider than the screen, the layout follows the new size. Right-anchored buttons then slide off the background art or off the screen. The window should hold its section's size and layout whatever it is given. A section too large for the work area should be cut to it so that its buttons stay reachable.

The test helper header holds the test skin XML and the TestSkinWnd subclass. The skin has TESTWND, NOCLOSE, BANDWND and NOLOGO, and none of them is larger than a screen. TestSkinWnd only overrides button clicks and close. To cover the new behaviour, the tests need two things. One is a section that is wider than the screen, so I am adding HUGEWND at 2400 x 900, with logo 0, titleHeight 50 and the same band elements as the other band sections. That lets the second window class show that it is cut to a 1920-wide work area and that its right-anchored "close" ends up at the window's right edge. I also update the comment above the class to list it.

The other need is to pretend to be a window manager that ignores the size hints. xdotool windowsize only shows that a well-behaved manager honours min equal to max. It cannot drive the path where a different size does reach the window. So I make the protected OnSize public in TestSkinWnd with a using-declaration, and the test calls OnSize(1000, 700) directly. The test then checks three things: width and height stay 1280 x 780, "pay" and "close" keep their left edges at 1020 and 1240, and the pixels there still show the expected colours. A separate check pins the edge case that OnSize(0, 0) still means the window is minimised rather than resized.